Some exFAT drivers leave a growing folder's stated size at its first cluster. The fast scan then reads only that first cluster of a live, FAT-chained folder and misses every file in the later clusters. It should read such folders through to the end of their chain.

In ReadFolder, the extent for each child folder is built from the directory entry set. It uses dataLength and validDataLength clamped to dataLength. When a driver never updates the folder's size as it grows, that extent covers one cluster, and the entries past it are never walked. For a live folder on a FAT chain, the FAT is the better guide to how far the folder really goes. I make the extent mutable and, for a directory that is neither noFatChain nor deleted, set both length and validLength to kMaxFolderBytes. The chain walk then ends at the chain's end, or at that cap if the chain runs on. I leave contiguous folders alone because they have no chain to trust beyond the stated length. I leave deleted folders alone because their FAT entries are probably freed or reused, so I keep their stated size. The professional engine's clustersOf gets the matching change: it follows the FAT past the stated count and only steps on in succession up to the stated size.

The check that follows still tests the real set->dataLength, so a folder stating zero length is probably still skipped. A test should build a live chained folder whose stated size is one cluster but which holds entries in a second chained cluster, and expect those files to be found. It should also show that deleted and noFatChain folders still stop at their stated size.